The object list shows every entry with a hyphen in fifth position as if it could be opened. Some of those entries are names the template reader will never read, because they do not begin with "F" or do not end in ".txt". The list should still show them, but they should not be choosable and should give a French reason for the refusal. Users then see why an entry does nothing instead of hitting a silent failure.

Right now an ObjectRow carries only the shown text and the file name. objectRows turns a separator name into kSeparatorRowText and every other listed name into its objectTitle. Anything that needs to know what a row is has to work it out again from the name, as the command-line walk does with isSeparatorRowName. Nothing records that a name like "0010-Essai.txt" or "F030-Divers" gets listed even though the reader will refuse it.

I'll give each row a kind (template, separator or refused) and a refusal string. This is better than another name predicate that every caller re-runs. The rules then live in one place, in a nameRefusal function, and callers such as isSeparator just compare the kind. The refusal has to handle both cases (starts with "F" and ends with ".txt") without regard to letter case, and each failed condition gets its own message. Equality must now compare the new fields as well. The existing objectRows tests should build rows through a helper that leaves kind and refusal at their defaults, and a separate rowKinds table should pin down the kind and message for each case. Callers that grey out or tooltip rows still need a look.